The call that opens the SQLite handle in the SqliteConnection constructor is wrapped in a way the project's formatter doesn't produce, so running the formatter makes it dirty. Reflow it to the formatter's expected layout so the tree stays clean and diffs carry only real changes.

The constructor calls sqlite3_open_v2 with the path, the handle out-parameter, the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX and a null VFS. Right now the arguments continue on lines aligned under the open parenthesis, with the flags line and nullptr on separate lines. The formatter instead breaks after the assignment to rc and puts the call on its own indented line, so the flags and nullptr fit together on the last line. I'll match that layout exactly rather than hand-tune a different wrapping, because anything else would just get rewritten the next time the formatter runs.

Nothing about behaviour changes. The flags, the null VFS, the handle going into db_ via reset, the rc check and the comment about NOMUTEX all stay as they are. No test is needed beyond the existing build and the formatter's check passing cleanly on this file.